The integral benchmark against SciPy's quad still describes the old integration engine. It assumes the numeric rule always samples the integrand 500 times and divides by that to report nanoseconds per evaluation. It also labels the polynomial case "symbolic" and judges a per-evaluation ratio against a goal of 3. Now that integrals go through an adaptive rule, those figures are wrong. Please make the benchmark report honest per-integral times and ratios against quad for each case, including a finite Gaussian, and say what one interpreter evaluation costs on its own.

The benchmark reads two neval counts from the Python child, for "poly" and "gauss". It then runs fifteen rounds, each timing quad and our `our_microseconds` on x^3 + 2x over 0..2 (2000 calls) and on exp(-x^2) over 0..inf (200 calls), plus the bare interpreter cost per evaluation. From the Gaussian median it derives `gauss_eval_ns` by multiplying by 1000 and dividing by `kSamples`, which is 500. Set against quad's time per neval, that gives the per-evaluation ratio with its "goal <= 3".

That derivation only holds if every numeric integral costs exactly 500 integrand evaluations. The engine now uses an adaptive rule whose sample count depends on the integrand and the interval, so the constant no longer means anything and the ns-per-evaluation figure built on it is fiction. The "symbolic" label on the polynomial is also stale. The engine's own tests now speak of the adaptive rule alongside the exact antiderivative, so I describe the polynomial as the antiderivative once the adaptive rule confirms it. I would still check the integration code to be sure that wording is right.

I can't recover our true number of evaluations per integral from outside, so I drop the per-evaluation comparison entirely rather than guess a new divisor. What stays meaningful is microseconds per integral against quad, with the ratio. Quad's neval is printed beside each row as context. The bare interpreter cost of one exp(-x^2) evaluation is printed once, so the reader can see how much of an integral is sampling.

I also add exp(-x^2) over 0..1. It shows how the adaptive rule does on a smooth finite interval, separately from the change of variable for infinite bounds. With three cases, the hand-unrolled pairs of vectors and print statements get awkward. A small `Case` struct holds the name, the text, the bounds, a call count and the two sample vectors, and one loop serves all the rows. The quad header line now has three counts, so the `sscanf` format and its expected return become three.

The call counts come down to 200, 200 and 100, since an adaptive integral is heavier than before. The quad side is asked for ten times as many repetitions, probably because its integrals are cheap enough to need more of them for a stable timing. Both sides report per integral, so the ratio is unaffected. Interleaving stays round by round, with quad run before ours within each case.

When SciPy is missing, the old code returned early after printing our two lines. Now every row prints our time, and the quad columns appear only when `compared` holds, so the medians of the empty vectors are never taken. The note about the missing comparison moves to the end. There is no unit test for a benchmark. What the engine's tests pin down is accuracy on these kinds of integrands. For this file, the check is that a run prints the interpreter line and then three well-formed rows, each with a neval and a ratio when SciPy is present.